Drawing with no blend handles pictures inconsistently. For pictures packed on a page, the choice to copy an opaque one happens at the image level. For large pictures, the low-level texture draw silently overrides whatever transparency its caller passed. Both kinds should follow one rule, decided at the image level, so the texture draw honours its caller's choice.

Right now `copied_if_opaque` only drops `transparent` when the image has a `spot` whose page is not `see_through` and the mode is `kBlendNone`. A large picture has no `spot` and its own entry in `textures`. It gets the same treatment only later, inside `draw_texture`, which forces `transparent = false` whenever `t.all_opaque` holds under `kBlendNone`. That hidden override applies to every caller of `draw_texture`, not just image draws, and it splits one rule across two places. I'll make `copied_if_opaque` look at `textures[im.texture].all_opaque` when there is no `spot`, and drop the override from `draw_texture`. The other callers of `draw_texture` still need a look, to confirm none of them relied on the forced copy.

One edge case is a texture still `pending`. Its `all_opaque` is probably not yet known on the first draw, because `draw_texture` settles it only afterwards. So that first draw blends, which gives the same pixels for an opaque picture, and later draws copy. Tests should pin down four things. A large opaque picture with no blend is copied from its second draw on. Its first draw matches pixel for pixel. A see-through large picture still blends. A direct `draw_texture` call keeps the transparency it was given.